Long chat lines run off the right edge of the game picture, so the end of a message (often the important part) is lost. Such lines should wrap onto further rows, with older lines moving up to make room, without covering the top of the screen.

Right now the chat renderer draws each visible history row as one string at the y that ktr_ui_chat_layout gives it. A "sender: text" line can run up to the 283-byte buffer, which is far wider than the picture, so the tail is clipped. I need a wrap width in letters and a ceiling for wrapped rows. I'll define both in the chat header next to the other layout constants. KTR_CHAT_COLUMNS is (KTR_INTERNAL_W - 8) / 8, which means the header has to include framebuffer_size.h. KTR_CHAT_TOP_Y is 40.

In the renderer I'll stop trusting the fixed per-row y. I'll stack from KTR_CHAT_BOTTOM_ROW_Y upward instead, using the piece count from ktr_text_wrap_count_lines. That way a wrapped line pushes the older lines up. Hidden rows still have to take their space so the stacking stays consistent. Pieces above KTR_CHAT_TOP_Y get skipped, and the loop stops once bottom passes it. A test should probably check that a line longer than KTR_CHAT_COLUMNS gives several rows, and that nothing is drawn above the top row.